When encoding, a drive word whose amplitude, frequency or phase has no word (NaN, an infinity, or a frequency whose 32-bit word falls outside range) fails with a bare ValueError or OverflowError from number conversion. It does not name the record or the field, and code that catches WordRangeError misses it. I want these failures reported the way packing refusals are, under a catchable name, WordNumberError. Callers that already catch OverflowError or ValueError must keep working. Separately, the zlv_config help should list every global_config key with its default and its unit.

Right now register_config publishes AssemblyError and WordRangeError, which derives from struct_error, and stores them in the registry. Nothing covers a number that cannot be converted at all, so those failures reach the user as whatever the interpreter raised. The encoder side will catch those conversion errors for PlayWave, Frame and IncPhase records. It will then go through raise_word_range, which gains a class parameter, so this file needs to create and publish the class.

I'll make WordNumberError a subclass of WordRangeError, OverflowError and ValueError together. Raising a plain WordRangeError with the original error as its cause would be simpler, but it would silently break anyone catching OverflowError or ValueError, which is what used to escape. The class has to stay a WordRangeError, and therefore a struct.error, so that code catching packing refusals sees it too. The MRO should work out: struct.error, ArithmeticError and ValueError all lead to Exception separately. I still need to confirm that make_exception accepts a tuple of bases. I'll build the tuple with tuple_of and pull in common/walk.hpp for the helpers, probably. The docstring goes on afterwards with setattr, because make_exception doesn't seem to take one. The registry struct also needs a WordNumberError member.

The zlv_config text should give each key, its default and its meaning, including the fixed 16 ns of the probe's delay words next to capture_step. It should also say that readers look values up at each use. Tests should check that WordNumberError is a subclass of WordRangeError, struct.error, OverflowError and ValueError. They should check that a NaN amplitude or an out-of-range frequency raises it at encode time, naming the field and chaining the original error. They should also check that an ordinary out-of-range value still raises plain WordRangeError.